The peer helper process used by the dbf table tests cannot do two things that upcoming multi-process tests need. It can only hold a single table open at a time, but some scenarios need another process holding several tables open, shared, at once, so that we can check how maintenance behaves against multiple locked tables. It can only be killed after a copy or create has committed, but we also need a peer that dies while its new files are staged and not yet committed, so that recovery from an interrupted operation is covered. Both should follow the helper's existing command-line conventions.

Today the helper reads a mode, a folder and one table name from argv. It opens that one Table, shared unless "hold … exclusive" is given, and dispatches to append, edit or hold. The hold path prints "ready", blocks on a getline from stdin and returns 0. The "killed-after-commit" path installs a maintenance step hook through setMaintenanceStepHook that raises SIGKILL when the step equals "committed". It runs the copy or create and returns 3 if it was never killed. Neither of the two needed scenarios can be expressed with this.

For the killed-before-commit case I keep the same branch and only pick the step name from the mode: "committed" for after, "before commit" for before. The hook is a captureless lambda, so I keep it captureless and put the chosen step in a function-local static string. I still need to confirm that the maintenance code really reports a step called "before commit" at the point where new files are staged. If it does not, the process never dies and returns 3, which a test should treat as a failure. The usage comment should name the new mode and its meaning.

For holding several tables I add a "hold-all" mode that takes any number of table names from argv[3] onward. It opens each one shared and keeps them in a vector of unique_ptr<Table>, so every Table stays alive and locked until the function returns. I handle it before the single-table path, which means the single table name is now read only after that branch. The ready-then-wait sequence moves into a small helper that both hold and hold-all call, so the protocol the tests rely on stays identical. An open that fails partway still throws DbfError, and the existing catch reports it and returns 1. Any tables already opened are released as the vector unwinds. The argc check of at least 4 already guarantees at least one table name.

Tests should check three things. A hold-all peer prints "ready" only after every table is open. Each of those tables is actually locked against exclusive access until stdin closes. A killed-before-commit copy leaves staged files that the next open or maintenance pass cleans up or rolls back.